`--frames` only accepts bare frame numbers ("12", "0-23", "0-239x2"). Users think in seconds, and to render up to the end they first have to work out the last frame number. Please also accept times in seconds such as "2.5s", where a time ending a range stops just before that time, so "0s-4s" is four seconds of frames. Also accept "A-" to mean "to the end", "all", and "48f" as an explicit frame. Errors should give the composition's length in seconds and fps. `--set-end-frame` should accept a frame with "f" as well as seconds, and bare numbers there must keep meaning seconds.

Today `parseFrames` is a pure text parser. It splits on 'x' for the step and hands the rest to `numberPair` with the `single` flag, so a lone number becomes a one-frame range. Only whole frame numbers get through. It knows nothing about the composition, so the bounds check happens later in `checkJob`, which compares `job.frames.last` with `frameCount()`. Seconds cannot be supported in that shape, because converting a time to a frame needs `timeScale` and `timeStep`. "To the end" also needs `frameCount()`. So `parseFrames` takes the `Composition`, and the bounds check moves out of `checkJob` into it. I'll update the header comments for both. Every caller now has to have the composition loaded before it parses `--frames`; that ordering still needs a look.

I want a single reader for a typed time that both options share. A trailing 's' or 'f' decides the unit, and a bare number is a frame for `--frames` but seconds for `--set-end-frame`, so scripts keep their meaning. That becomes a `bareSeconds` argument returning the number and whether it is seconds. I won't reuse `parseNumber` for it. A sign can't be allowed, because '-' joins a range. The text must start with a digit, which also keeps out "inf" and "nan". Using `from_chars` with `chars_format::fixed` and requiring it to consume everything rejects "1e2s". A frame must be whole and no larger than the int32 maximum, so "1.5" and "2.5f" fail.

For the range itself, I split off "xSTEP" first, then split the rest at the first '-'. If there is no dash, the end is the start. "all" means 0 to the last frame, and so does "allx2". An empty end after a dash means the last frame, while "all-" and "al" are refused. Once the pair goes, `numberPair` no longer needs its `single` flag; `parseSize` was the only other user and passed false anyway.

Converting seconds is where the care goes. A starting time names the frame showing then, the floor of time × timeScale / timeStep. An ending time names the frame before it, the ceiling minus one, which makes "0s-4s" at 24 fps give frames 0 to 95. Decimal seconds rarely land exactly on a frame boundary: 0.29 s at 100 fps comes out as 28.999... in doubles. So I allow a tolerance of a millionth of a frame on both sides. I also cap the product at 1e15 before casting to int64, so a huge typed time can't overflow and is simply reported as past the end. The ending rule only applies when a dash is present, so a lone "2.5s" is frame 60 and not 59.

I want the errors to be useful. Malformed text gets one message listing every accepted form with examples. A frame past the end gets a message giving the composition as frames 0 to N along with its seconds and fps, naming the offending text and, for a time, the frame it mapped to. A backwards range names both frames, and when the end was a time it explains the frame-before rule, since "1s-1s" otherwise looks backwards for no visible reason. `endFrameTime` uses the same time reader. For a frame it multiplies by `timeStep`, and it accepts up to `frameCount()` itself, because the duration's end is a valid end frame.

The tests should pin down, against a 10 s, 24 fps composition, the accepted forms and their exact first, last and step. That includes "236-", "10-x5", "allx2", "0.05s-0.1s" and "0s-10s" ending at 239. They should check the 100 fps "0.29s-0.3s" giving frame 29, the refusal of "1e2s", "infs", "-2s", "2ss", "s" and "all-" with the exact usage text, and the past-the-end and backwards messages.